Pressing "Proceed" on the high screen's intro page to open the match page, or reaching the result page at the final whistle, stalls while many full-size pictures are decoded on that single press. The pages should open promptly. Their pictures should already be in memory when they are needed, and the pause should not just move to another moment the user sees.

Right now LoadIntroSurfaces reads the team sheet's "squad" picture eagerly, and the match and result pages decode all of their backgrounds, panels, buttons and centre pictures when they first open. That is a burst of large decodes on one press. The intro page does nothing but wait for "Proceed", and the match spends most of its ticks just playing clips. That idle time can do the reading. I'll declare a small record type that holds a name, a target SurfacePtr, a size and a keyed flag. Two functions list each page's pictures, and a loader reads one of them per timer tick, so each tick stays short. It is called from the intro-mode tick and from the match's normal tick branch, not on full-redraw ticks. It runs only in modes 0 and 1, and "squad" goes first.

The header needs a count of pictures read for each list and a flag for each list that marks it finished. ReleaseSurfaces has to reset both, or a second run would skip pictures it no longer holds. Pictures that are already loaded must not be read twice. A page opened before its list is finished still has to load whatever is missing, and that path probably needs checking. A test should pin that closing and reopening the screen reads everything again, and that an early "Proceed" still shows every picture.